Deleting a sandbox's income stream or bill, and removing a cutoff or bill stop, only work correctly when done through the command handlers. Those handlers hold the rules themselves: the sandbox must exist, the item must belong to it, the delete SQL, and the transaction around a marker removal. Anything else that calls the sandboxes store cannot delete an item or remove a marker with the same guarantees. The store should do these deletes itself, each in its own transaction, with the same checks and answers as today. The commands should then only pass their arguments through.

Today the command file has two templates for deletes. `delete_in_sandbox` opens a read-write connection and calls `change_existing` with a `kSandboxExists` query and the entity name "sandbox_session". Inside it runs the item's `require_own` check and then the layer's own `delete_sql`, keyed ?1 = item and ?2 = sandbox. `delete_marker` begins a `Transaction` by hand, calls the store's `unset` (which is `remove_cutoff` or `remove_bill_stop`), commits, and answers null. Because of this, `ItemCommands` has to carry a raw DELETE statement and a `require_own` pointer next to the store's insert and update functions.

The problem is where these rules live. Insert and update already belong to the sandboxes store and manage themselves. Delete is put together in the command layer from pieces. The marker removals in the store are not transactional on their own; the command adds the transaction. So any other caller of the store would either skip the sandbox and ownership checks or run a marker removal outside any transaction.

I'll move both concerns into the store. The shared helper gets `in_transaction`, which runs a step in its own transaction, commits on success and rolls back otherwise. `run_in_transaction` becomes a thin wrapper over it, so the two cannot drift apart. `remove_cutoff` and `remove_bill_stop` wrap `remove_stop` in it. The store gets `delete_stream` and `delete_bill`, both built on one internal routine that uses `change_existing_row` with the sandbox-exists check, then `require_own`, then the DELETE. The SQL strings move with them, and `kSandboxExists` leaves the command file, so the store file probably needs that query available; I still need to check that. Once every delete has the same store signature (connection, sandbox, item, returning `WriteResult<void>`), the two templates in the command file collapse into one plain function, `delete_layer_item`. It takes a function pointer and answers through `command_done`. I use a pointer rather than a template because the `ItemCommands` and `MarkerCommands` fields are already plain function pointers, and the lambdas no longer need to capture anything but `c`.

The answers have to stay exactly as they are. Deleting a stream or bill in a missing sandbox still fails with "sandbox_session <id> not found". Deleting an item that belongs to another sandbox still fails through `require_own` with "income_stream <id> not found" or "bill <id> not found". A successful delete still answers null. `command_done` probably maps a successful `WriteResult<void>` to null, but I should confirm that. Marker removals must keep answering null whatever they match, including for a sandbox that does not exist. Only `remove_stop`'s own behaviour guarantees that, so I need to make sure it has no existence check. The remark that schema triggers remove an item's amount changes moves into the store header, next to the delete functions it describes.

Other callers of `remove_cutoff` or `remove_bill_stop` need a look. If any of them already calls these inside an open transaction, the new inner transaction could clash, depending on how `Transaction::begin` handles nesting. I also need to check whether anything else references `require_own_stream` or `require_own_bill` through `ItemCommands`. Those functions stay public in the store.

Tests should pin the behaviour through both the command and the store. A stream or bill delete for a missing sandbox gives the sandbox_session error. Deleting another sandbox's item gives the item error and leaves the row in place. A good delete removes the row and its amount changes. Cutoff and bill-stop removal answer null for a missing marker and for a missing sandbox, and really remove an existing marker. A marker removal called directly on the store, with no surrounding transaction, takes effect.